The aged-volume wipe tests check kept files only by counting live-marker bytes in the image, and they expect an exact count. On NTFS, ntfs-3g can leave one extra copy, and a count says nothing about whether each kept file still reads back intact. The tests should also confirm that every kept file is unchanged.

Today AgedVolume carries the two markers and the deleted/live counts in the image. The tests compare CountOccurrences of live_marker against live_in_image with equality. That count is a weak proof. ntfs-3g can move its own data and leave one more copy, so equality is too strict. The count also cannot catch a wipe that corrupts or shifts a kept file's clusters while the total stays the same. What I need is a per-file check: mount the volume and read each kept file back. Each kept file is just live_marker repeated and cut to a length, so recording the relative path and size of each is enough to rebuild the expected bytes. I'll add a live_files vector to the struct. I'll add a helper, FirstKeptFileChanged, that reports the first kept file that is missing or differs, or "" if none does.

Paths should be relative to the volume folder, because host paths change across remounts. Both AgeVolume and AgeVolumeNearlyFull have to record what they keep, including the cut-short final file in the nearly-full case. The aggregate initialisers then need the extra member. The tests should loosen the count to >=, remount, expect "" from the helper, and assert that more than 1000 kept files were recorded, so the check cannot pass vacuously.